When a table is first opened inside a transaction and its record-id index has to be built at that open, the build must leave no trace. Today the test checks only the in-memory lock counts. It does not check that the build's write lock is gone from the lock file, or that no rollback log was started. Either leftover would make the transaction behave differently from one without the build. Both outcomes should hold and be checked.

The test opens a table whose index file is missing under each isolation level, tilReadCommited and tilRepeatableRead. It then checks that InrIndexNo is non-negative and that CountWriteLocks is zero both before and after EndTransaction. Those counters cover only what the transaction holds. They do not tell me whether the write lock the build takes against other processes is still recorded in the lock file. They also do not tell me whether the build's writes started a rollback log that the transaction would then own and commit or undo. Either would break the rule that the build belongs to no transaction. So the open path probably needs to release the lock from the file as well, and to keep the build's writes out of any rollback log. That part still needs a look in the table code.

For the test I cast the relation to TZelBaseTable, because the lock-file state and the rollback-log state are probably only visible there. I assert that UnlockAction is not tltWrite and that HasRollbackLog is false, both right after the open and before the transaction ends. The existing end-of-transaction checks stay as they are. I also update the comment above the test to state these guarantees.